The report command writes a PDF and then logs an export entry in the record store, but it ignores whether the store accepted that entry. If the store rejects it, the PDF stays on disk with no trace in the audit trail. The wanted outcome is that no report is left behind unrecorded. In that case the command should fail and say why.

Today reportCommand calls PdfReport::write, checks its fault, and then calls records.session().recordOn(name, "导出", …, "PDF " + file name). It does nothing with the result. If the store refuses the entry, the command still prints "written …" and exits 0, and the PDF sits there with nothing in the trail to vouch for it. recordOn reports success, and the session keeps a fault string. I check the return and, on false, delete out with QFile::remove and fail with the store's fault and the path, ending in "not written". That mirrors what the export command and the LIS delivery get. I considered recording before writing, but that could leave an entry for a file that never came to be.

The warning output stays after success only. A test should make the store reject the entry. It should then check that the PDF file does not exist, the exit code is non-zero, and the message carries the store's fault.